The counting engine currently decides for itself when the host's event loop should run. It keeps a millisecond interval, a countdown and a timer, and it thins the calls out. As a result, almost every test has to switch that throttling off before it can stop a run at an exact word. The engine should instead tell the host plainly at every point where a run may be stopped, and leave it to the host what to do there. Tests can then stop a run at a known word without setup. Run behaviour and what is counted or listed must not change.

Today `ContextFeedback::shouldStop` calls `ProcessPendingEvents(m_ctx)` once start-up is completed. That pump lives in `event_pump.h` and is driven by `eventPumpIntervalMs` (10 by default, 0 meaning every call), `eventPumpCountdown` and `eventPumpTimer`, and it ends in the host's `processEvents`. `stopFlag()` hands the scanner a null flag only when start-up is completed and `eventsWhileScanning` is true, so that the events see each word. Because of the timing logic, the tests for extraction, clipboard, common words and counting runs all set the interval to 0 first. One test exists only to check that the calls are thinned out.

The underlying problem is that a wall-clock throttling policy sits in the engine's state, even though only a window host has any use for it. I considered keeping the pump and merely defaulting the interval differently, but tests would still need to defeat it, and the command line would still carry timer state it never uses. So the engine will call a host method, `stopPoint`, directly at each stop point. `MemoryHost` counts these calls in `stopPoints` and runs `onStopPoint`. Any throttling the window needs probably belongs in its own implementation, and that still needs a look. The event pump files and their build entries can probably go.

The flag that replaces `eventsWhileScanning` keeps its role under a clearer meaning. When true, each word is reported as a stop point. When false, the scanner reads `stopRequested` itself, which is faster; the new comment says runs use this. The default stays true, so I need to check that real runs set it false where the command line used to. Before start-up nothing is reported, just as before. Loading common words must still report none. Changes made at a stop point must still take effect only from the next line.

The tests should pin down the following. No stop points are reported before start-up. After start-up there are exactly three for "alpha beta gamma". With the flag false there are none. The listing reports one per word. Stopping at word 1, 2, 5 or 17 ends the line at once. The thinning test goes away, because thinning is no longer the engine's job. Elsewhere the tests only need the renames and to drop the interval setup.